On a setup with more than one monitor, the program acts as if only the primary one exists. Dialogs and other windows centre on the primary monitor even when the main window is on another. On an X server without RandR, Qt reports all Xinerama heads as one wide screen, so a "centred" window can land across the seam between two monitors. When a monitor is unplugged or shrinks, windows on it are left off-screen. Windows should open on the monitor the user is working on, stay wholly on a real monitor, and come back into view when the monitors change.

Today everything here measures the primary QScreen. Area returns its geometry, or 1024×768 when there is none. Width and Height read from Area. KeepOnScreenForRatio clamps a window into Area. CenterOnScreen centres the frame on Area. The launcher, Form::ShowMaximized and RescueWindow also go through Area or Width/Height. Nothing looks at the other screens, and nothing reacts when screens are added, removed or resized. So a secondary monitor is invisible to the program. Under X without RandR it is worse: Qt makes one screen that spans every head, so Area is the whole desktop and centring splits a window across monitors.

I want one notion of "the monitors" that everything else builds on. Monitors will return the primary QScreen first and then the others. When Qt gives exactly one screen but Xinerama reports more than one head, the heads are the monitors. Asking QWidget::screen() or QGuiApplication::screenAt would be simpler, but in that case both only know the single merged screen, so they cannot help. The Xinerama heads come in device pixels relative to the root, so I divide by the primary's device pixel ratio and offset by the screen's origin. Reading the heads is a round trip to the server, so I cache them and drop the cache whenever Qt signals a geometry or screen change.

Where a window should open is WorkingMonitor. I use the monitor holding the main form, unless the window being placed is the main form itself, and otherwise the monitor under the pointer, falling back to the first. "Holding" means the monitor containing the centre of the frame, else the one with the largest overlap. That way a window straddling two heads still picks a sensible one. The main form's position is a problem: Qt can report a window the window manager has framed as sitting at (0, 0). So I take the client origin from the X server through translate-coordinates and shift frameGeometry by the difference. When that query fails, for example because the window is not created yet, I keep Qt's frame. FramePosition exposes the same value for callers that need to restore a place.

The clamping itself gets a monitor parameter as KeepOnMonitor. KeepOnScreen and KeepOnScreenForRatio stay as wrappers on the primary, which the launcher still wants for its corner. CenterOnScreen centres on the working monitor and clamps there. KeepOnMonitors checks whether a frame lies wholly inside the union of monitors by subtracting each monitor from a QRegion. It only moves the window when something is left over, onto the monitor it overlaps most or else the working one. Width and Height go away; the launcher computes its corner from Area's edges instead. ShowMaximized and RescueWindow use WorkingMonitor.

Reacting to changes needs a watcher API. Qt emits several signals for one physical change (geometryChanged per screen, screenAdded, primaryScreenChanged). I coalesce them with a pending flag and a zero-time single shot, so each watcher runs once per change. Watchers are held with a QPointer context, so they end with their owner. Dead ones are erased before the call, and I iterate over a copy because a callback may register another watcher. Calls go through Invoke so an exception is handled like any other handler. The connections are made per application instance, so a new QApplication, as in tests, gets wired again. Screens added later are connected as they arrive. The Application and the launcher register as watchers.

Tests should pin down several things. Monitors lists the primary first. KeepOnMonitor clamps into a monitor that does not start at the origin, and falls back to its corner when the window is too large. WorkingMonitor prefers the main form's monitor over the pointer, but not for the main form itself. KeepOnMonitors leaves a wholly visible window untouched. A burst of screen signals yields exactly one watcher call, and no call after the context is destroyed.